Importing a PDF directly into the wall, without the office converter, is being added. It has to produce slides exactly as a converted deck does: thumbnails at the same width and shape, and the wall's slides replaced all at once. A failure, a stop or a killed process partway through must leave the wall and its index as they were. Today both the thumbnail scaling and that all-or-nothing replacement exist only inside the converter's image intake, so nothing else can reach them. The PDF path must not end up with its own, slightly different copy of either.

Right now runImageIntake does three things inline. It builds a StagingFolder beside the wall's root. It carries the wall's non-slide files into the staging images and thumbnails folders with keepOtherFiles, and copies the selected slides and thumbnails in with CopySelected. Only when the run was not cancelled and the staging folder was created does it call moveInto to swap the images folder in. The thumbnail size is worked out inside makeThumbnail: kThumbnailWidth wide, height rounded from the aspect ratio with a floor of 1, saved as JPEG at quality 100. A PDF importer renders QImages itself, so it needs exactly this scaling for an image already in memory. It also needs the staging-and-swap step around whatever it writes.

I'll lift the scaling into a function that takes a QImage and a target path, and makeThumbnail will call it. For the swap I'll make a function that takes the work folder and a fill callback. The callback receives the two staging folders, which already hold the wall's other files, and returns whether the new slides should go in. The function returns true only when the move happened. I could instead have both importers share a staging path and call moveInto themselves, but then each caller must remember to check created() and to keep the other files. The callback keeps the whole sequence in one place.

This changes one thing in runImageIntake. Before, if the staging folder couldn't be created, keepOtherFiles and CopySelected still ran against its path and only the move was skipped. Now the function returns false before filling anything. The stop check moves into the callback's return value, so a stop noticed once copying is done still keeps the wall's slides. runImageIntake needs the staging images path to map copied files back to wall paths. The callback captures it into a local, and the mapping uses work.images() directly. result.cancelled is still taken from stopped() afterwards, and the staging folder is still removed as before. The header needs QImage and the callback type, plus comments that state the guarantee.

Tests should check several things. A fill that returns false leaves the wall's images, thumbnails and other files untouched and reports false. A fill that returns true puts the new slides in, keeps the non-slide files, and reports true. The thumbnail function always gives width kThumbnailWidth, with the height following the source's shape and never below 1. runImageIntake's copiedImages should still be paths under the wall's images folder, and a cancelled intake should still leave the wall's slides in place.